The invalid-mode checks in the File and PosixFile open-mode tests pass a bare literal 6 as the out-of-range mode. If the open-mode set ever grows, that value could become a real mode and the tests would stop checking what they claim to. They should always use a mode just past the last valid one.

Both open-mode tests, File.OpenModesAndInvalidMode and PosixFile.OpenModesLikeTheWin32Table, call Open with mode 6 and expect 0. The Win32-side test then checks that FileExists is still false for the path. The Posix test checks that GetLastErrorCode reports kErrorInvalidParameter. The literal only means "invalid" as long as 6 lies outside the mode enumeration. I infer kOpenWriteNew is the highest mode, so kOpenWriteNew + 1 expresses "one past the last mode" and keeps tracking the enumeration if it changes. That ordering still needs checking against the mode definitions.

I prefer this to a named sentinel constant because the tests then rely only on existing names and add nothing to the API. The -1 case stays as it is, since it covers the negative edge separately. Both files need the same edit so the two platforms keep probing the same boundary. The assertions still pin down the outcome: Open returns 0, nothing is created, and on Posix the error code is invalid-parameter.